Several test assertions, and the byte/bit index swap in `Search::one_plane`, bind references to fields of packed structures. That is ill-formed or misaligned on compilers that reject or warn about it. Everything should build cleanly with the same checked values and swap behaviour.

`EXPECT_EQ` takes its operands by const reference. Passing `entries_[3].firstTableByteIndex` or `map->counters[0]` directly therefore forms a reference to a packed field. `std::swap(e[1].byteIndex, e[2].byteIndex)` and its `bitIndex` twin in `one_plane` do the same, with non-const references. Such fields may be misaligned, so the compiler can refuse the binding. I won't add pragmas or drop the packing, because the layout probably matters.

In the tests I'll wrap each packed operand in `uint32_t{...}` so the macro gets a temporary. Brace initialisation also rejects narrowing, which confirms at compile time that the field fits in 32 bits. This applies to `firstTableByteIndex` on both sides and to every `counters[0]` check, here and in the sorting tests. In `one_plane` I'll swap through local copies: a `uint32_t` for the byte index and a `uint8_t` for the bit index. The expected values stay the same. The existing `FindISPAndCIS` debug output and the search test's expectations should keep covering that the swap still happens. Other packed-field uses elsewhere still need a look.